When a version's empty folders are given their source mode and times after the version takes its name, a folder that someone has meanwhile replaced with a link can lead that mode and time onto a folder of the user's elsewhere. The same happens if a folder above it has been replaced. The user's folder should never be changed this way: its mode, its times and its contents must stay as they were. The version's folder that could not be stamped should be named in the log, so nothing is changed silently.

The empty folders of a version are stamped with their source mode and times only once the version has its final name. The existing PlainCopies tests already use a checkpoint hook at the "renamed" step, which gives a window in which the tree under the named version can be altered. I still need to check exactly how the stamping reaches each folder. Probably it builds a full path and calls chmod and utimensat on it. If so, the kernel resolves every component of that path, and a link planted at the last component or at any folder above it is followed without any sign.

Passing AT_SYMLINK_NOFOLLOW, or the equivalent flag, on the final call is the obvious tweak, but it only protects the last component. A link one level up, such as the version's "/sub" pointing at the user's folder, would still be followed. It would then reach "empty" inside the user's tree, and the stamp would land there. What I want instead is to open the version's folder and descend one component at a time from handles, refusing links and anything that is not a folder at every step. The mode and times are then set through the handle of the folder that was reached. Any refusal along the way becomes a logged "Could not give the folder … its mode and time" naming the version's path, and the run continues.

The edge cases are the two positions of the link: the empty folder itself, and a folder above it. The test covers each in its own row. The source's empty folder gets mode 0705 and time 1600000000. The user's target folder gets 0751, time 1500000000 and a notes file. Inside the hook, the test finds the version by skipping names that start with ".quillon-". It moves the real folder out of the way and puts a symlink in its place. The stamping code also has to treat a missing or swapped component as a failure to report, not as a crash.

The test should pin down several things. The log line must name the version's copy of the empty folder, which is the version path followed by the source path. The user's folder, checked with lstat, must keep 0751 and an mtime of exactly 1500000000 seconds and 0 nanoseconds. The notes file must still read "the user's notes". The test also asserts that the hook actually ran, so that a hook which never fires cannot make it pass without testing anything.